Partner dishes and foods in the demo currently reuse a small rotating set of pictures, so different dishes show identical images. Each dish and food should show its own picture instead, so the seeded demo looks believable and each item is recognisable.

Right now picturePath maps an id to one of kPictures (8) files by taking id % kPictures + 1. So dish 3 and dish 11 share the same picture. picturePaths then lists only those 8 dish and 8 food paths plus the scene pictures, and the seeder stores a coloured disc for each. Per-item art is now drawn at build time, and ensureImage now takes only the path and time and throws when nothing was drawn for a path. So the path has to be the item's own id, and the shared-picture scheme and kPictures go away.

picturePaths has to list exactly the paths that picture() will hand out. Otherwise a client asks for an image nobody stored, or the seeder asks ensureImage for one it cannot find. I walk dishes() and foods() and use each real id. I do not loop over a fixed count, because ids probably aren't dense from zero. A test should check that every dish's and food's URL appears in picturePaths. It should also check that two different dishes get different paths.